The subcommand table in the CLI entry point is packed two entries per line, because the formatter aligns it into columns. That makes it hard to scan and makes adding or removing a subcommand noisy in review. I want one subcommand per line, with the formatter leaving that layout alone.

Right now kSubcommands holds six name-to-handler pairs: dbf, export, import, label, print and settings, each paired with a vell3::cli::Run* function. clang-format bin-packs the brace initializers into columns, two per line. That layout is why a new subcommand can reflow neighbouring entries. Reformatting by hand would not last, because the next format run would pack the entries again. I could probably get a one-per-line layout by adding a trailing comma or changing the formatter config project-wide. But the trailing comma is already there and the packing still happens, and a config change would affect every initializer list. So I will wrap just this array in clang-format off/on comments, with a short note saying why.

Behaviour does not change. The order, names and function pointers stay exactly the same, so dispatch is unaffected. The on comment has to come right after the closing brace, so that QuietMessages and everything below stays formatted. No test is needed beyond checking that the format check passes and each subcommand still dispatches.